Today the backup program always ends with exit code 0, whatever happened. A backup that finished, one that could not copy some files, and one that was refused, cancelled or closed all look the same to the caller. A script or scheduler that runs the program cannot tell a good backup from a failed one without someone reading the message boxes. The exit code should say how the run ended: 0 for a complete backup, 1 when some files were not copied, and 2 when no backup was made.

Every way out of the program goes through the host's EndProcess, and that call takes no code, so the process always ends with 0. The run tests reflect this. The refused-parameters case expects 0 even though nothing was stored. The complete-backup, stopped and held-open-file cases do not check the code at all. The startup test expects 0 after Cancel. I plan to give EndProcess an int code, so each caller states how the run ended. The fake hosts then record that code and the calls they log. A global or a status that is set somewhere and read at exit would be easy to lose on one of the paths, and the parameter avoids that.

There are three outcomes. A run that copied everything ends with 0. A run that went on but left files out ends with 1; the held-open-file case shows this, since the end notice lists the files not copied. A run where nothing new was stored ends with 2. That covers refused parameters, Cancel or Alt+C or the close box during a large copy, Cancel at startup, and a box answered No or Abort. The stopped case needs care: the previous backup is kept, and that is still "no backup made", so it gets 2 and not 1. The Faults harness should work out the expected code from what the user was shown. An answer of No or Abort means 2. An end notice whose text starts with "No se pud" means 1, and that check must not match an error box with the same caption. Anything else means 0.

The tests should pin each code to its case. They are 0 for the complete later run, 2 for refused parameters, 2 for a stopped copy, 1 for a held-open file, and 2 for Cancel at startup. Each check should carry a message that says why. Every EndProcess caller in the program still needs a look, so that none is left passing 0 by default.